When registering a team from its address fails because its league cannot be stored (the disk is full, or the database refuses one of the league's rows), the team window stays open. Its header rows show a team that was never stored, and the database error appears with that window still standing. Instead, a registration that cannot be stored should leave nothing behind. No team window, no stored rows, and the team list unchanged with the address still in its field so the user can try again. The error should appear once, over the team list, after the team window is gone.

Today `wStart::GetHeaders` treats a failed store like any other outcome of the opening. After the pages are read and the registration is attempted, it shows the header rows and says each message through `say`. An existing opening test case pins this down: a trigger refuses every insert into `tMannschaft`, the rows stay as filled from the pages, and "Datenbankfehler: kein Platz" is said. So the user sees a full-looking team window for a team that does not exist in the data file. If they use it, it works on a record with no row behind it.

The outcome I want is to treat `Failure::NotStored` as the end of the window. In `GetHeaders`, after the `m_closeRequested` check, I'll catch `headers.failedWith(Failure::NotStored)`. I'll keep its messages (the collected `headers.value` plus `headers.error`) in a new `m_unstored` list and return false without calling `showHeaders`. I can't say the messages right there. The window would still stand behind the message box. Closing it from inside `GetHeaders` is also risky, because the window has `WA_DeleteOnClose` and its opening is still on the stack. So the close waits until `Event_Open` has reset the cursor with `AppCursor::setStandard`. Then a new `closeUnstored` takes the messages with `std::exchange`, so they can't be said twice, and calls `close()`. Only after that does it say each message through `Dialogs::message` with the team list as owner. The comment notes that the window is deleted only once its opening has returned.

The team list is the `over` widget passed to `make`/`open`. It has been `const QWidget*` and used only for centring. A dialog's owner must be non-const, so the parameter becomes `QWidget*` in `make`, `open` and the constructor. The window keeps it as `QPointer<QWidget> m_over`, because the list could go away while the opening runs. In that case the message falls back to no owner rather than a dangling pointer. Callers passing a non-const widget compile unchanged, but any caller passing a const pointer probably needs a look.

Some edge cases matter. A failure can come after some rows were written, for example the own team's row and its standing before a later team's row is refused. The store must leave nothing, so I need to confirm the league import rolls back as a whole. The full-disk case surfaces as SQLite's "disk I/O error", not a constraint message, and must take the same path. The window's close must not re-enter the message path, and clearing `m_unstored` before `close()` guards that.

The old "storing the league fails" row in the opening test's `headerRows` no longer describes the behaviour, so I'll drop it. With it goes the `sql` column that only it used, and the file comment about "a failed store".

The new registration test should run two rows. One uses the `FullDisk` helper, expecting "Datenbankfehler: disk I/O error". The other uses a trigger that aborts once `tMannschaft` already holds 9 rows, so it refuses the last of the league's ten teams, expecting "Datenbankfehler: kein Platz". With a recording handler of real Qt dialogs installed, it should check several things. The message is said exactly once, with the list as owner. While the dialog is up the team window is neither visible nor mapped, and the dialog sits above the list and centred on it. Afterwards no `wStart` exists and the wait cursor is gone. The list has no rows and still holds the address. Both `tMannschaft` and `rMannschaftSpieltag` are empty, and the default dialog handler received nothing.